When a request has already been answered, later news from ORQ Central can still move it back. A late rejection turns an answered official request into "R" and fills in the rejection text. A results list can move an answered personal request to "R" and overwrite its file number. Once a request is answered it should keep its answer. The journal should record that the late state was not applied, and the message should count as processed so it does not come back at every run. A genuinely new answer must still be applied.

Today the answer handlers only check that the incoming state is one they know. For personal answers, `procesar_contestacion_p` accepts "T", "C" or "R" and applies the state if any attached image is acceptable. Nothing asks whether the request is already answered. So a RECHAZO that arrives after the answer sets the official request to "R" and writes X_RECHAZO. The central-status lists behave the same way: the results list moves an answered personal request to "R" with a new file number. For the office this is a step backwards. It loses a real answer to a message that only arrived late or was sent again.

The rule I want is simple. An answered request never moves back. Any state other than a new answer is not applied, and one journal line says so, in the form "  Pedido Oficial 40 ya contestado: no se aplica el estado T que informa ORQ Central". The label follows the kind of message. The personal-rejection path says "Privado" and the personal answer path says "Personal", so the wording has to be handled per caller.

The handler returns true, which means the mail message is done with and deleted from the server. Returning false would leave the message in place and replay the same refusal on every run.

Several paths need the same test: confirmation, official and personal rejection, a personal "T" or "R", the web state lists, the results list, and the SETESTADO lists the command-line tool applies. I don't want each one to judge "answered" in its own way, so the check and the journal line belong in one shared place that both answer processing and central status call.

"Answered" is probably not just C_EST "C". Older versions could leave a late "T" on a request already flagged M_CONTESTA, and that request must also refuse a later rejection. So the check should probably accept either the "C" state or the answered flag.

A fresh answer to an answered request is not a step back. If a personal "C" answer arrives with a new file number, it still has to be applied.

While I'm in `apply`, I'll set `dm_.ProgramSaving` around the edit and clear it with a scope guard, so it is reset on every exit. What that flag suppresses elsewhere still needs a look.

Existing expectations change with this. The reception road test now expects the late rejection to leave the request at "C" with X_RECHAZO empty and the mailbox empty. The results-list test now expects request 56 to stay at "C" with one journal line. The web-list test gets an answered official request, 1524, that stays at "C" with file number 814.

The tool test should also check that the journal line lands in logp.txt with a CRLF ending. It should check both state listings, and check that the consumed list files are gone.

For this file, I'll loop over cases:
- CONFIRMO
- RECHAZO
- RECHAZO of a request carrying the old flagged "T"
- RECHAZOP
- a personal "T"
- a personal "R" with observations

Each case must:
- return true,
- leave no resp.dat behind,
- write the exact journal line with the clock's timestamp,
- show exactly one more journal entry,
- leave the state off "R",
- keep N_EXPE at its planted value rather than 900,
- keep X_RECHAZO or X_OBS empty.

After the loop, official 40 and personal 42 should still be "C", and F_CON should be untouched. Finally, a new personal answer with n_expe 953 must be applied.